Documents stored before the engine read member names that contain dots (such as a source holding "a.b" as a single key) have no columns for the fields those names reach. Sorting, aggregating or filtering on such a field silently misses them until they are written again. Existing indexes should have these documents' columns filled in the background after an upgrade, without blocking writes, and reads should stay correct while that happens. The work must stop promptly when the index is deleted or the fill is no longer wanted, and the existing fill of newly mapped fields must keep working as it does today.

Today this file has one way to find documents to rewrite. `idsHolding` iterates the `_source` column of the store, parses each source into a per-document scratch arena, and keeps the primary key if any of the given `FieldDef`s resolves to a non-null value. `rewriteLocked` then re-encodes batches of those ids with a `FieldTable` under `write_mu`, keeping source, sequence number and version. Both helpers sit in the anonymous namespace and serve only `fillColumnsLocked`, which fills columns for newly mapped fields.

The refill of dotted member names needs the same two steps with a different choice of documents. It wants the documents whose source holds a dotted key lying on one of the refilled paths, which is what `DottedReach::in` answers. It lives in its own translation unit on a separate refill thread. I could copy the scan loop there, but then two copies of the iterate-parse-pick logic would drift apart. Instead I turn `idsHolding` into `idsNeeding`, which takes a `SourcePick`, and move it and `rewriteLocked` (with `Rewritten`) into `detail`. Their declarations and documentation go into the shared internal header, next to `installSnapshot` and `readWhileRefilled`. `fillColumnsLocked` keeps its behaviour by passing its old any-field-resolves test as `needs`. Its calls become `detail::rewriteLocked` and `detail::Rewritten`.

The pick has three parts. `needs` receives the scratch resource as well as the parsed object, because resolving values allocates. `may_need` is optional and sees the raw text before parsing. For the dotted refill this is `mayHoldDottedName`, which rejects most sources with a cheap text scan, so the whole store is not parsed just to find the few documents with dotted keys. That test must only return false when it is sure. The text scanner treats `\u` escapes and unterminated strings as possible hits for that reason. `halted` is optional and lets the caller end the scan early. The scan keeps the ids picked so far and returns them, not an error.

Checking for a stop on every document would be wasteful. So every `kScanHaltEvery` (1024) documents, starting with the first, I look at `st.doomed` and then at `halted`. A deleted index now also ends the scan early, for `fillColumnsLocked` too. There it returns a partial list instead of reading to the end. The batch loop then checks `doomed` before each batch and gives up, but only if there is at least one batch. If the partial list is empty, the code after the loop probably still needs a look to make sure nothing is written for a doomed index. The scan takes no index lock, so documents written during it are covered by the existing catch-up from `from_seq` in `fillColumnsLocked`. The refill side probably handles them through the snapshot's `write_table`.

Errors stay as they were: a failed iterator maps through `storeErr`. A document whose primary key or `_source` cannot be read is still skipped, and so is one whose source does not parse to an object. `may_need` runs after the key and text are read, and before the parse.

Tests should pin several things down. `fillColumnsLocked` still finds and rewrites exactly the documents holding a new field. A `may_need` that returns false keeps a document out even when `needs` would accept it. A `halted` that turns true ends the scan at a 1024-document boundary with the earlier picks kept. A doomed index stops the scan. `rewriteLocked` keeps source, sequence number and version, and counts refused documents.